The motion-file writer base carries its own private copies of logic that the motion readers and writers also need. That logic covers the "cannot open file" error text, choosing the root to sample from, pinning that root at the identity for each frame, and collecting the selected, non-reference nodes. When one copy changes and the others do not, the formats begin to behave differently. I want each of these behaviours to live in one shared place that every motion reader and writer uses. The written output, the error messages and the node order must stay exactly as they are now.

Right now the writer base keeps several helpers to itself. An anonymous-namespace PinRoot sets the root's global state to an identity KQelXMatrix, marks state id 0 valid and id 1 invalid. FileCreate builds the "Cannot open file \"…\" for writing." message inline and treats a null name as an empty string. Write picks the root itself: it returns null when eExportFromGlobalPosition is on and FindRootNode(pScene) otherwise, then falls back to the scene root. WriteFrames reloads the local state from the current take at each frame time and pins the root. FillNodeArray walks the tree with an explicit std::vector stack. It keeps nodes that are selected and have no optical reference, and pushes children in reverse so the result comes out in pre-order.

None of this is specific to one format, and the reader base has the same problem with its own inline code for marker nodes, reference nodes and the take span. The motion_util namespace already exists and holds things like IsOn, SetReadTake and ShowOkMessage, so it is the natural home. I'll add CannotOpenText, SamplingRoot, a PinRoot that takes a time, and CollectSelectedNodes there. The writer methods will become thin calls into them. I'm keeping FillNodeArray and FileCreate as members rather than removing them, because subclasses or callers probably depend on those entry points. SamplingRoot takes the writer because FindRootNode belongs to it, and that call has to go through the writer.

One place needs care. Write pins the root right after SetLocalStateFromDefaultTake, not from a take at a given time. The shared PinRoot(pRoot, time) also loads the current take, so it cannot serve there. In Write I'll inline the three pinning calls instead of bending the helper to cover both cases. WriteFrames does exactly "load current take at time, then pin", so it maps straight onto the helper. Once that is done the local PinRoot and the anonymous namespace have no users left. The file's own <vector> include can go too, since the traversal moves into the shared source, which pulls in <vector> itself.

The behaviour has to carry over unchanged at the edges. A null pNode must give an empty array. A very deep tree must not recurse, so the shared traversal has to keep the explicit stack and the reverse child push, or the node order and therefore the column order would change. A null file name must still produce empty quotes in the message. When no root is found, or when the global-position option is on, the scene root must still be used. On the reader side, SetReadTake now works out the end time from the options, and it has to match the old calculation exactly: start plus period times (frameCount − 1), or start when frameCount is not positive.

Tests should fix the exact error text for both a named and a null path. They should check that a branchy tree gives a pre-order node list that skips unselected nodes and optical-reference nodes, and that a deep chain finishes without overflowing the stack. They should also show that each frame written is measured against a root pinned at the identity, with and without eExportFromGlobalPosition. For the reader, the take span should match for zero, one and many frames. The other motion writers and readers probably have similar copies, and I need to look at whether they should switch to these helpers too.